The demo discs have no streamed XA audio. Their data records and disc image carry sprites, sound effects and names, but no XA file sits at each edition's XA base sector, and no track-table row points at one. Anything that plays streamed music on a demo disc therefore has nothing to play. Both demo editions need a playable XA stream.

Today DemoDataRecords fills each record through a chain of per-record helpers: DemoNameRecord, DemoSpriteTableRecord and DemoSfxTableRecord. Each takes the record id and bytes and probably touches only the record it owns. BuildDemoDisc sets the boot, then writes each DemoDiscFiles entry at its first sector for the edition, with 2 for Japan and 1 otherwise. Nothing writes an XA file, and nothing fills the XA track table. I'll add a new helper header alongside the existing demo_* ones. DemoXaRecord joins the record chain and, like its siblings, leaves other records alone. PutDemoXaFile is called after the plain files, using the same edition mapping.

Edge cases. The XA file sits at a different base sector per edition, so it must not overlap the DemoDiscFiles sectors. That still needs a check against the file layout. Reads can run past the file's end, so padding sectors must follow it. A test should confirm that row 21 points at file 1, channel 1, with the file's length in fields. It should also confirm that each channel's tone sits at its own frequency and that both editions place the file at their base sector.